Screens that build a report and open it in the print preview cannot be tested today. The test double for dialogs captures messages, errors and modal screens, but a report preview escapes it. It either opens a real window or goes nowhere a test can check. Tests need to see which reports were prepared and shown, in order, so they can assert on the printed contents without any real preview appearing.

ScriptedDialogs already stands in for the message backend and the modal backend. It installs itself for its own lifetime and records what passes through: messages, errors, modalsShown and problems. Report preview goes through a separate backend interface, ReportPreviewBackend, declared in Report.h, so code under test that previews a ReportDocument reaches whatever backend is installed and never reaches the double. The simplest fit is to have the same class implement that interface too. Its previewReport then just appends a copy of the document to a public previews list. That is simpler than writing a second fake with its own install step. A test then needs one object to script and inspect a whole screen. A copy also lets the assertions read bands and texts after the screen has gone.

I still need to check that install() and the destructor register and unregister the double as the preview backend too, alongside the other two. The header comment and the install() comment should say so. clear() has to empty previews as well, or a test that clears between steps will see stale reports. A test should open two previews and check that they come back in the same order with the expected contents. It should also check that clear() resets the list and that no real preview window opens.